When a card that took other cards into it in a merge is later deleted, for example by going on into another card, its version no longer records which cards it took. A change written over that deletion afterwards was still made knowing of those merges. Losing the record makes it look as if the change did not know of them, so a merge that should stand can be judged undone. The record of taken cards should survive a deletion, both in memory and in the stored encoding.

Today `written` fills `took` only when the new sibling is not a deletion. In that case it gathers every sibling's `took`, sorts it and removes duplicates. A deletion gets `into` and nothing else. `encode` matches this: it sets the took flag (8) only for a non-deleted sibling with a non-empty list. `decode` rejects any sibling whose flags carry both 8 and 1. So once a card is deleted, the cards it took are gone for good. A later version written over that deletion has no trace that those merges were known. Reasoning on the other side about which merges a change knew of therefore gets the wrong answer.

The fix is to carry `took` through in every case. `into` stays deletion-only, but the union, sort and unique over the siblings' `took` runs for deletions too. The struct comment changes to say the list is kept through a deletion. In the encoding, `took` becomes simply "non-empty", and `decode` stops rejecting 8 together with 1. I keep `before` (16) tied to a card, not a deletion, that took others: `before` is the card's own values before a take, so it still makes no sense on a deletion. The check becomes: 16 requires 8 and forbids 1. The rules for 4 and 32, and the upper bound of 63, stay as they are. Old stored data never had 8 with 1, so it still decodes the same way.

A test should do three things. First, write a deletion over a version whose siblings took cards, and check that the deleted sibling keeps the merged, sorted, unique list. Second, round-trip it through `encode`/`decode`. Third, confirm that `decode` still rejects 16 with 1, 16 without 8, and 4 or 32 without 1.